When a steady pass fails to converge and the step is halved, the retry should begin from exactly the state the pass started from, as a transient step retry already does. Today the steady-run code cannot return to that start, so a retried pass may diverge from a pass made directly with the halved step.

In this file, SaveStepStart and ReturnToStepStart sit inside an anonymous namespace. SaveStepStart records what a step changes in the nodes besides their time-level twins, along with s_IceFrontStartedAtStart. ReturnToStepStart restores the clock, unshifts every system's time level, puts back that record and resets mc.IceFrontStarted. Only the transient stepping in this file can reach them, so a steady pass that fails has no way to rewind. The fix is to move the two functions out of the anonymous namespace and declare them in the header, with their comments moving there too, except the note that the restored twins are not refreshed, which stays with ReturnToStepStart. The recorded vectors stay file-local. I prefer this to writing a second save and restore in the steady-run code, because two copies would drift apart.

The steady pass then probably has to call SaveStepStart before its ShiftTimeLevel and ReturnToStepStart on failure, and it must handle SaveStepStart returning false when there is no memory for the record. A test should force the hydrodynamic pass to fail by setting SteadyTolerance to 0 and confirm that DeltaT is halved. It should then check that the repeated pass leaves the same node state as a pass run directly with half the step from the restored snapshot.